The convert command keeps its world-folder work private to the command's own source file: the argument and result types, the step that converts a whole world folder, the step that writes each type folder's index, and the path helper. Because of that, none of them can be reached or tested except by running the whole command against real folders. I want those parts available on their own, with behaviour unchanged, so folder conversion and index writing can be checked in isolation. This file should also follow the project's current formatting.

Today everything the convert command needs sits in one anonymous namespace. `ConvertArgs` holds the inputs, target dialect, OUT folder, `--yes` and author. `Converted` pairs a converted `World` with its `ZoneFiles` and `ConversionReport`. `from_folder` reads a world folder and fails if any file did not load. For a tbaMUD target it re-reads the room, mob and object files silently so every zone carries the kept sources. It then builds the zone spans and converts each zone with the others as neighbours, clearing `kept` afterwards. Each zone goes into OUT/TYPE/N.TYPE. The zone file is always written, and the others only when that zone has records of that kind. `write_indexes` walks zon, wld, mob, obj, shp, plus trg for tbaMUD. For each type it lists the N.type files that exist on disk in zone order, skips a type with none, and saves the list ended by "$\n" to TYPE/index.

The folder steps are the interesting logic here, and the only way to exercise them now is through `run_convert`. That means parsing arguments, checking the sources against OUT, stopping on losses unless `--yes` is given, and printing a report. A test that only wants to know which index lines come out, or which output paths a zone with no shops gets, has to go through all of that. So I am moving `ConvertArgs`, `Converted`, `in_folder`, `from_folder` and `write_indexes` behind a header, cli/convert_parts.h, with their bodies in a separate source file.

I could instead take the anonymous namespace away and leave everything in this file, but then a test would have to link the command's entry point and its private helpers to get at two functions. I could also test only end to end, but that cannot easily tell a wrong index line from a wrong output path. `parse`, `load_zone`, `from_files` and `same_file` belong to the command's own flow, so they stay here. `from_files` still builds `Converted` values from `ConvertArgs`, and `run_convert` still calls `in_folder` for the new project's path and calls `from_folder` and `write_indexes`. The header therefore has to declare all of these in a namespace this file can see, probably `tarnwick::cli`.

Moving the code means the new source file needs what the old one used: the filesystem alias, `native_path` and `utf8_name`, `save_file`, `read_world_folder`, `world_folder_files`, the room, mob and object loaders, `SilentMessages`, `convert_world` and `ZoneSpan`. That list still needs a check against the includes. The header should pull in only what the two structs and the signatures need. Once `in_folder` leaves the anonymous namespace, it needs a look for any clash with a helper of the same name elsewhere in the CLI.

The rest of the file gets reformatted to the project's formatting rules with no change in meaning. Single-line `if` and `for` bodies move onto their own lines, long `fprintf` calls wrap, and the namespace-closing comments use a single space. I have to keep every message string byte for byte, since scripts and tests may match on them.

Tests should cover `write_indexes` directly. It should list only the files that exist, in the order of the zones given, and write no index for a type with none. trg should appear only for a tbaMUD target, and every index should end with "$\n". For `from_folder`, a folder with a failed file should return false. A zone without shops should get an empty shop path while its zon path is always set. After conversion, `kept` should be empty again. Existing end-to-end tests of `run_convert` should still pass unchanged.